The main-window interface that the rules use carries one method for each dialog: settings, best results, ask-name and about. Every face and every test double has to implement all four, and adding another dialog means touching the interface, the Qt window, the forwarding wrapper and each test view. The interface should offer a single way to show any dialog modally over its model and return once the dialog closes. The rules would then stay unaware of the concrete dialogs, while the tests can still script each dialog separately.

Today Nakyma declares NaytaAsetukset, NaytaParhaatTulokset, NaytaKysyNimi and NaytaTietoja, each taking its own model type. The test view NakymaTesti overrides all four. Each override calls an optional std::function if one is set, and the ask-name override also bumps kysyNimiKertoja. In frmMorvakMalli, the dialog helper takes a pointer to the matching Nakyma member. The interface only forward-declares the four model classes, which ties the rules' view contract to every dialog.

I plan to replace the four methods with one, NaytaDialogi(Valintaikkunamalli&), where Valintaikkunamalli is a common base of the dialog models. Then frmMorvak, NakyvatRuudut and the menu helper each forward a single call, and the helper drops its member-pointer parameter. In NakymaTesti I still want the per-dialog hooks, so tests keep their scripts. I recover the concrete type with dynamic_cast against each model header, which means including them. A small static template Pelaa calls a hook only when it is set. The ask-name branch must still increment kysyNimiKertoja before it plays, or tests that count name prompts would break. NakymaLoki, which derives from it, logs "KysyNimi" only when the cast to frmKysyNimiMalli succeeds and then defers to the base. Dynamic_cast needs the base to be polymorphic, so that needs a look. The Qt tests can no longer qobject_cast to concrete forms, so they check objectName and build dialogs from the model alone.

Tests should show that each menu command still opens the right dialog with the window as parent. They should also show that the ask-name prompt is still counted and logged once per showing, and that a view with no hook set simply returns.